When the wizard's probe cannot reach a recorder, the user sees an untranslated "Check Network Failed!" box that can only be closed. The page then stays in create-password mode, with no way to try again or to log in with a password the recorder may already have. On the recorder search list, the marker for recorders outside the network and the rows listed twice are explained only in a tooltip. I want a translated "the NVR did not answer" message with a retry, a way to switch to logging in after closing it, and a visible note under the list.

At present the unreachable-recorder test expects the box to read exactly "Check Network Failed!". It closes the box with IDOK and checks that the wizard is still on page 7 and not in login mode. The page gives no choice after that. A recorder that simply dropped one login answer is treated as having no password, and the user can only create one. The search-list test checks the "outside" mark through IsMarked and explains it only through the row tooltip (nvrsearch_10), which many users never hover.

The product change gives the error box a retry button and replaces the literal with the translated neterr_no_answer text. When closed without a retry, the password page remembers that the probe went unanswered and shows a small link that switches between create and login mode. I am putting the switch on the page, not in the box, so the user can change their mind after dismissing it. A retry only makes sense while the box is open. The related cloud-page tests are also dropping the same hard-coded string in favour of translated keys.

In this file the test's data grows a recorder column and a retry flag. The two existing rows keep kSilent, with its announced address or an address missing from the discovery table. A new row uses kOwned with the simulator fault "udp-silent@login times=1". The first probe goes unanswered, and the second, sent by RETRY, reaches a recorder that has a password. The alert handler looks for a FadingPictureButton named retryButton and records whether it exists. In the retry row it clicks the button, and otherwise it ends the box as before. Every row must see the retry offered.

In the retry row I wait for modeApplied and loginMode. Then I check that probeUnanswered is false and the mode-switch link is hidden, since the recorder did answer. After that I clear the fault so it cannot leak into later tests. I return early because the rest of the test is about a recorder that stayed silent.

In the other rows I first wait for ModalLayer::Top to become null, so that link visibility is not checked while the box still covers the page. Then I check create mode, probeUnanswered, and a visible modeSwitchLink. Clicking it must turn on login mode, show the password field and hide the confirm field. A second click must return to create mode with the confirm field visible again. Testing both directions makes sure the link toggles and is not a one-way jump. The existing check for 10.77.0.40, that no setpassword request was sent, stays after this. Toggling the mode must not send anything to a recorder that is not in the table.

On the search page, next to the tooltip loop, I check the visible note. A WrappedText child named rowNote must be shown and contain both the nvrsearch_note_outside and nvrsearch_note_repeated texts. The failure message prints the note's text, which makes a wrong or missing sentence easy to see. This needs the SmallLink and WrappedText headers, and each translation pack probably needs the new keys. The Text fallback of "-" would otherwise make the contains checks meaningless.